The section-extraction benchmark no longer builds. The application's types now live in their own sub-namespaces: the UI, program, settings, clock and context; the working store and its statements; the window pages; and the plotting routines. The batch cross-section extraction entry points and their input and result types have also been renamed. The benchmark still uses the old flat names and the old batch API, so it fails to compile. It should build against the current layout and measure the same things as before: batch extraction over a long road, and the full batch command with plots and file output.

The benchmark has two parts. One builds a road drawing of 2000 section lines, spaced 10 metres apart, with a symbol block and a zig-zag road polyline. The other sets up a Bench fixture: a temporary program folder, a copied Velorin.mdb, a quiet UI, a fixed clock, an embedded host, a scripted picker and a connector, all tied together in a Context. BM_BatchExtraction runs the batch collection repeatedly and reports how many points ended up in the store. BM_BatchCommandWithPlotsAndFile drives Page6 through its controls. All of it relies on `using namespace velorin` to reach Ui, MessageIcon, FixedClock, Program, Context, Settings, WorkingStore, statements and Page6 without qualification. That stops working once those names move into app, store and window.

I will qualify each use at the call site, which is what the other two benchmarks in the tree do. I could add using-declarations or more using-directives for app, store and window at the top of the file. That would hide where each name lives, and it would risk ambiguity now that `store` is both a namespace and a member name (`program.store`). Explicit prefixes keep this file in line with its siblings and make any future move show up as a compile error, not a silent lookup change. The statement constant becomes store::statements::kPointByCrossNoSlen, and Page6 becomes window::Page6, which matches the page's source now sitting in velorin::window.

The batch API rename is the other required edit. Page6's command handler now builds a sections::CrossingInputs and calls sections::CollectCrossingSections. The benchmark has to do the same, with the same aggregate field order: line layer, tick flag, centre-point layer, symbol name, offset, prefix, start number, suffix and plot scale. The values stay exactly as they are, so the measured workload does not change. The result still exposes `numbered` and `sketch.sections`, and the handler still reads `searched`, `numbered` and `sketch`, so the "sections lost" check keeps its meaning. The road polyline's element type changes from emb::Vec2 to Point2. AddPolyline probably now takes the project-wide point type, and I still need to check that Point2 resolves through the velorin using-directive and that brace-initialising it from two doubles works.

Some things I am deliberately leaving alone: the constants, the picker setup, the copy of the database, and the Iterations(3) and millisecond settings. No behaviour should move. If the QuietUi override signature did not match app::Ui exactly, `override` would catch it at compile time, so the MessageIcon qualification needs care. The emb alias and its members (Host, ScriptedPicker, EmbeddedConnector, Drawing) appear unaffected, since the other benchmarks still use cad::embedded unchanged.

There is no new logic to test here. The real check is that the benchmark target compiles and that both benchmarks run without taking the SkipWithError path. Extraction should still yield at least kSections sections, and the points counter should be comparable to earlier runs. That would show the renamed batch API is the same operation under a new name, not a changed one.